The twelve-digit local-minute stamp for export file names lives with the ride-export use case. It is a date-formatting concern, and it should sit with the other date text helpers so every caller can share one conversion and one test. Behaviour must stay the same: Western digits in every locale, and seconds cut off, never rounded.

Right now RideExport::fileStamp floors the date to whole seconds since 1970. It builds a QDateTime in the given zone and formats it with QLocale::c() as "yyyyMMddHHmm". Two callers use it: proposedName, and the bulk GPX export loop in ExportRun, which builds each file's base name from it. That pulls QDateTime and QLocale into the use case only for this one job, while DateText already holds the single Date-to-local conversion. I move the function into DateText unchanged and give the zone a system-zone default to match its neighbours. I drop it from RideExport's header, repoint both callers, and add the DateText include in ExportRun.

The test belongs with DateText's tests. I want it to pin down these cases:
- UTC and Berlin offsets.
- 0.001 of a second before the next minute staying on the current minute.
- A New Year's Eve instant that lands on the next year in Berlin.
- The DST gap hour.
- A 1969 date that floors downward.
- All of this under an Arabic default locale, so the digits stay Western.